Renaming an index accepts a name longer than the maximum index-name length, while adding a named index refuses one. Renaming should apply exactly the same name rules and give the same French messages as adding, so an over-long name can't slip in.

Today the rename branch checks the new name itself. It rejects an empty name and a name already used by an index or the primary key, then calls DESCEDIT_RenameIndex. It never compares the name against INDEX_NAME_MAX. DESCEDIT_AddNamedIndex does check that limit, along with emptiness and duplicates, in its own copy of the same messages. The two paths have drifted apart because each keeps its own list of checks.

Rather than adding a third copy of the length test to the rename branch, I'll move the name checks in DESCEDIT_AddNamedIndex into a shared DESCEDIT_IndexNameRefusal. It returns an empty string when the name is acceptable and the refusal message when it isn't. Add and rename both call it, so a later rule reaches both places.

Renaming an index to its own current name is still refused, because DESCEDIT_FindIndex finds it, just as before. A test should cover rename with an empty name, a name one character over INDEX_NAME_MAX, a name exactly at the limit, and a duplicate. Each refusal should leave the index unchanged.